Looking up objects by id over an owner's property list is slow when the list is indexed once and then searched many times. The tree index pays a full descent for every id it stores. I want an id look-up that fills about as fast as it searches. It must give the same answers as searching the list directly: the first object stored under a repeated id wins, and missing ids find nothing. It must handle ids of any sign, ids whose low bits are alike, and large counts. Tests should cover it the way the existing id-index tests do.

Today the id-index tests cover only the tree-based RescueIdIndex. It gets a million increasing and random inserts, and absent ids, including INT64_MIN, are checked to find nothing. For an owner's properties, the list is indexed once and then searched many times, and the tree costs a descent per id while it is being filled. The header now declares RescueIdTable alongside the tree. It is an open-addressed table of slots, each holding an id beside its object. A null object marks a free slot. Capacity is zero or a power of two, at least twice count. Insert refuses an id that is already stored, and InsertAll walks a list in order. This test file needs to pin that behaviour down.

The reasoning behind a hash table over another tree is simple: with one fill and many searches, the cost of filling matters. The risky parts are in the hashing and growth, so the test has to aim at them. I use ids of the form i*4096+1 with alternating sign. Their low bits are alike, so a home slot taken from the low bits would pile everything into a few chains. Probably the shift_ member exists to take high bits of a multiplied id, and these ids check that. I insert 200000 of them in shuffled order starting from an empty table, which forces several rehashes. After that, count must equal n and every object must come back by its id.

There are several edge cases. An empty table with capacity zero must answer null for 0 and INT64_MIN without touching slots. Inserting a second object under an existing id must return false and leave the first in place. Inserting a null object must also return false, since null marks a free slot; otherwise it would corrupt the table. In both cases count must not change. Absent ids, such as 0, even numbers, INT64_MAX and INT64_MIN, must find nothing.

Finally, the table has to agree with RescuePointerList's own FindById on a repeated id. So I build a small list where two objects share an id, fill a table from it with InsertAll, and compare the two answers. The list holds stack objects, so I clear it at the end; its destructor probably deletes its items, which still needs a look. The test needs RescuePointerList.h included, and the file's header comment should now mention tables.